Two of the log test files, the read-ahead tests and the tests for reading a file in pieces, each carry a private copy of the same small helper. It drains a piecewise file read into one string, or returns the first error. The copies have different names but the same body, so a change to how pieces end or how errors are passed on has to be made twice, and a third test would likely copy it again. I want one shared helper in the common logs test fixture, used by both files, with the tests behaving exactly as they do now.

In one file the helper is called `all_of` and in the other `read_all`. Both take a `Result<LogFilePieces>`. If the open failed they pass that error on. Otherwise they call `next()` in a loop, pass on the first error from a piece, append each non-empty piece, and treat an empty piece as the end. The ReadAhead tests use it on what `take` hands back and on a direct `LogFilePieces::open_at` of a removed file. The LogFilePiecesAt test uses it on both `open_at` and the checked `open`, so it can compare their refusals word for word. Because the two bodies are the same, merging them changes nothing these tests observe.

The natural home is the logs test fixture header. It already holds shared helpers such as `put_file` in `mirvek::logs::testing` and brings them into `mirvek::logs` with using-declarations. I will add `read_all_pieces` there as an inline function with the same body. That means the header has to include the result header and the header that declares `LogFilePieces`. I will also add a using-declaration next to the others so the tests can call it unqualified. I prefer one neutral name over keeping either `all_of` or `read_all`: `all_of` reads like the standard algorithm, and `read_all` says nothing about pieces. I considered putting it in the general support header, but that would drag a logs type into code that is not about logs.

Including the fixture in these two files has a catch. Both test files sit inside `namespace mirvek::logs` and refer to `testing::TempDir`, `testing::write_file`, `testing::open_fd_count` and `testing::finishes_without_fifo_peer`. Those names currently resolve to `mirvek::testing`. Once the fixture declares `mirvek::logs::testing`, unqualified `testing::` inside `mirvek::logs` finds the inner namespace first, and these names are not in it. So every such use has to be written as `mirvek::testing::`. That includes the `TempDir` parameter of `listing_of` and the lambdas in the LogFilePiecesAt case table. Some of those lines get long, so I will rewrap the long case entry and the `gone` initialiser. Other test files in the same namespace that already include the fixture probably qualify these names already, but that is worth checking.

For edge cases, the contract must stay exactly as it is. An empty first piece means an empty file, and the result is an empty string, not an error. The "emptied since" case relies on this, and so does the empty file in the read-ahead set. An error from the open must come back unchanged, because the FIFO cases compare `got.error()` with `checked.error()`. A failure partway through must return the error and not the bytes read so far. Returning by value from the helper and moving the errors keeps the current behaviour.

Nothing outside the tests changes. Each file drops its local helper and calls the shared one wherever it used the old name. The header stays inline so that including it from several test translation units does not break linking.

No new test is needed. The existing ones are the check: the read-ahead contents compared against what was written, the grown file read whole across pieces, the removed file failing, and the LogFilePiecesAt cases, including matching refusal text for non-regular files. All of them should pass unchanged with the shared helper. If lookup had silently picked the wrong `testing`, the build would fail, which is the check I want on the renamed qualifiers.